When a "file:" URL names no file on this machine, the reason a person is told is unhelpful. A URL of another host, or one whose path holds "%00", says nothing about why it failed. A refused folder is recognised through a separate flag instead of the words that explain it, so its wording can drift between the places that report it. We want clear, specific words for these two URL cases, and one shared phrasing for folders. We also need to be able to open a local file for updating, not only reading, with the same checks and messages.

Today OvexOpenLocalFile stats the path and refuses anything it does not take, using WhatItIs. It then opens read-only and non-blocking, and checks the descriptor again with fstat, since the name may have been replaced in between. Every refusal goes through Refused, which also carries a folder flag set from S_ISDIR. The wording "it is a folder" is written out twice, once in WhatItIs and once for EISDIR in OvexWhyNotOpened. The browser host wrapped all of this in LocalFileFailure, whose only job was to return the words together with that flag.

The flag is redundant with the words. I'd rather keep one folder phrase, OVEX_FOLDER_WORDS, and use it in both places. A caller that needs to know "folder" can then compare against that phrase, and the two spots can't drift apart. So Refused loses its second parameter and no longer sets folder. Whether OvexLocalFile itself should still declare the field needs a look, along with anything that reads it. LocalFileFailure is being removed, and its callers have to be reworked too.

For URLs, the win32 file-URL layer now says why FindFileOfUrl finds nothing, through WhyNoFileOfUrl. OvexWhyNoFileOfUrl turns that into words. OtherMachine gives "it names a file of another machine". NulByte gives a sentence pointing at the %00, because no file name can hold that byte and the name would be cut there. None and NotFileUrl give an empty string, so a caller falls back to its usual handling. I list every enumerator and leave out a default, so the compiler flags any reason added later. I don't rebuild the URL parsing here, because the same layer already decides what a URL names, and two parsers would disagree.

Opening for update is a new bool, `update`, which asks for O_RDWR instead of O_RDONLY. The stat check runs before the open and fstat after it, so the same refusals come out whichever mode is used. With a writable open, a read-only file gives EACCES and is told as "permission denied". A folder is still caught by the stat check before the open is tried, and EISDIR still maps to the folder words if it slips through. Existing callers must pass the new argument, or get a default, which the header decides. The include of the win32 file-URL header is new in this file.

Tests should pin down several things. OvexWhyNoFileOfUrl gives the two sentences for a URL of another host and for a %00 path, and nothing for a plain local URL or another scheme. Refusing a folder, by stat or by EISDIR, yields exactly OVEX_FOLDER_WORDS. An update open of a writable file returns a descriptor that can be written. An update open of a read-only file is refused with "permission denied".